When playback is paused and the user jumps to a picture a few frames after a key frame, the picture takes too long to appear. The decoder holds it back behind frame threading and reordering, so it only comes out after several more packets have been sent. Such jumps should show the target picture at once. Decoding should then go on as it does after any other seek, with each picture cached once and in order.

Today decodePacket sends each packet, taking pictures out whenever the send returns EAGAIN, and then calls receivePictures. After a seek the target picture only leaves the decoder once enough later packets have gone in, because frame threads and reordering delay it. When paused, that delay is all the user sees. I want to drain the decoder as soon as the target's packet has been sent, provided the packets for the pictures kept before it are also in. The picture is out immediately, but draining ends the stream for the codec. So I keep every packet since the key frame together with the discard mode it was decoded with, flush, and send them all again to carry on from there. I allow this only when it pays off: not for fills, not for trailing-history steps back, not while playing or going backward, and (probably in the source file) only within a bounded number of packets of the key frame. Before replaying I should wait until the drained picture has been shown, which needs a shown-pictures counter on the source.

Replaying produces the same times a second time. The cache currently drops duplicates only when going backward, so it has to reject an already cached time in every direction. If a new seek arrives mid-replay, the rest is abandoned, and queued packets are dropped while a seek is pending. A test should jump near a key frame, in various orders and then far away, and check that the cache is contiguous from a few frames before the target.